Each place where the TCP server finishes with a client repeats its own teardown: after a normal session, after a TLS setup failure, and after telling a client the server is busy. Each closes the socket, clears the slot's descriptor and marks the slot finished for the accepting loop. The copies have already drifted: the TLS-failure path marks the slot finished while still holding the clients mutex, and the other two do it after releasing it. All three should end a connection the same way.

Today `Serve` and `TellBusy` each end with a hand-written block. Under `clientsMutex_` it closes the socket and sets `self.fd = -1`, then sets `self.done = true`, which the accepting loop probably uses through `JoinFinished` to decide which slots to join. The early return in `Serve`, taken when constructing the `TlsConnection` throws, does the same work in a different shape. Its `lock_guard` covers the rest of the catch body after the `Log` call, so `done` is set before the mutex is released. That is probably harmless, but it is a copy that differs for no reason, and the next edit to one copy could easily miss the others.

I want one private member, `Release(net::Socket&, Client&)`, called from all three places. It takes the socket by reference because both callers own their `net::Socket` by value and must close that same object. It keeps the order used by the normal path: close and clear `fd` under the lock, then set `done` once the lock is released, so the TLS-failure path now matches the others. In `Serve` the `tls->Close()` call stays before release, because only the normal path has a live TLS object. The class declaration in the header needs the new member next to `Serve` and `TellBusy`. It still needs a check whether `done` is atomic or relies on the mutex, because moving the TLS-failure store outside the lock depends on that. Tests should cover all three exits, a clean session, a failed TLS setup and a busy rejection, and confirm each leaves the slot with `fd == -1` and `done` set, so that it gets joined.